School bell schedules can only follow the real calendar weekday. On a make-up workday, such as a Saturday that stands in for a Monday, the bells should ring that other weekday's entries instead of the day's own. On a holiday that falls on a weekday, nothing should ring at all. Both cases should apply consistently everywhere a day's entries matter: firing at the clock, the "next entry" display, and the report of entries skipped when the clock jumps. Otherwise staff have to edit the table by hand around every holiday.

Today recurrenceHolds decides whether an entry's attribute applies by comparing the attribute to the real weekday. It uses today.dayOfWeek() modulo kDaysPerWeek against the index in kWeekdays. responseMarkWhenHolds and dueResponse pass the real date straight through. Nothing can make one date count as another weekday. The fix belongs at this lowest level, so that every caller (the tick's fire, nextDue, dueBetween and through it passedOver) agrees on what a day rings as.

I'll add an int ringsAs parameter that threads through recurrenceHolds, responseMarkWhenHolds and dueResponse. When it is nonzero it replaces today.dayOfWeek() for the weekday comparison only. Zero means no override. That works because dayOfWeek is 1 to 7, and the Sunday value wraps to index 0 through the modulo, so an override of 7 behaves like a real Sunday. I deliberately do not substitute a fake date. The "every day" attribute, the monthly forms and the month-and-day forms should still match the real calendar date. A make-up Saturday standing in for Monday keeps its own date, and only the weekday lookup changes.

Silence does not belong here. It is a whole-day decision, so callers check it before consulting entries at all: fire returns early, showNext shows no next entry, and passedOver skips the day. The header functions take ringsAs with a default of 0, so existing callers keep their behaviour. A test should pin down several cases. With no rule, a Wednesday fires its own and daily entries. With a rule mapping Wednesday to 1, the Monday entry and the daily entry fire but the Wednesday entry does not. A silent day fires nothing. A rule for yesterday leaves today untouched.